The colour-pick tool state `ColorizeTool` is set and tested with bare numbers (0, 1, 2, 4) across the mouse handlers and the preview code. It is hard to tell which value means what, or to keep them consistent. Each value should carry a readable name shared by every place that uses it.

In this colour panel mouse handler, a Ctrl + right click on the colorize panel sets `app.ColorizeTool = 2`. The colorize preview checks for that same 2, reads the panel background colour under `ColorPanelPointer`, and resets the tool to 0. Other places use the same field for different meanings. Ctrl + right on the video sets 1, and the colour probe consumes it. Ctrl + left in second colour mode sets 4. A plain right click in the video checks for 0. The number 2 here only matters because another file expects exactly 2, and nothing ties them together.

I want a shared header, `state/color_pick_tool.h`, with named values: `kNoColorPick`, `kPickVideoColor`, `kPickPanelColor` and `kSecondModeCtrlClick`. Every site should include it and use the names. I'm keeping them plain integer constants rather than an enum class, so the existing int field and any comparisons elsewhere keep working without casts. The numeric values must stay 0, 1, 2 and 4 so the behaviour doesn't change. Any other reader of `ColorizeTool` that still uses literals needs a check. A test should confirm that a Ctrl + right click on the colorize panel still leads to the panel colour being picked and then cleared.